Two copies of the same CSV quoting rule exist today. The report CSV export has its own field-quoting helper, exposed in the report export header, and the grid text export has another. Each quotes a value that holds the separator, a double quote or a line break, and doubles the inner quotes. Each builds its own CRLF-ended lines. These copies can drift apart. Both exports should share one delimited-text routine, and their output should not change.

ExportCsv currently passes every header title and every cell through CsvField. CsvField quotes a value that contains a comma, a double quote, a CR or an LF, and doubles its quotes. ExportCsv then joins the fields with commas and appends "\r\n" itself. The grid writer does the same with its own TextCell, which takes a separator argument. Only the report export also declares its CSV rule in the report header. Since another file already needs this logic with a variable separator, I'm moving it into a shared pDelimitedText module. Its DelimitedLine takes the raw cells and the separator, and returns one finished, quoted, CRLF-terminated line. Then ExportCsv hands over plain titles and formatted values and calls DelimitedLine with u','. I'm using this form instead of keeping a per-field helper, because the join and the line ending belong with the quoting. That keeps callers from forgetting either one. CsvField leaves the header, and I still need to check for any other callers of it.

Tests should pin the output byte for byte. A plain field stays bare. Fields containing a comma, a quote, a CR or an LF get quoted, with inner quotes doubled. Every line ends with CRLF, including the header. An empty row or empty cell should also come out as before. For the grid, a value containing the chosen separator should be quoted, just as TextCell did.